The quillfen command can filter a frame range with --frames, but nothing helps with the rest of splitting a long clip into pieces. A user cannot ask how many frames an input has, or what its format is, without filtering it. Once pieces are filtered there is no way to put them back into one Y4M file. Users want two things. One is a way to print an input's frame count and format on a single line. The other is a way to join filtered pieces in order into one output. Pieces that do not fit together must be refused, and the output must then be left unwritten.

Today parse_command_line knows three modes in CommandOptions: kRun, kHelp and kVersion. For help and version it returns right after the option loop. Every other call falls through to the run path, which needs INPUT and OUTPUT plus optional name=value filter arguments. There is no mode that reads an input without filtering it, and no mode that takes a list of files. I am adding --probe and --join as mode switches that take no value, like --version. Each sets options.mode, and run_command dispatches to probe_clip and join_pieces.

The two modes have positional operands that differ from a run. So before the kRun check I send both to a small helper, parse_piece_operands. The run rules need at least two positionals and treat extras as filter arguments. Reusing them would let "name=value" slip through as a piece. --probe takes exactly one INPUT, and "-" is allowed, because the tests probe standard input from both a file and a fifo. --join needs an OUTPUT and at least one PART, so at least two positionals. OUTPUT cannot be "-", because the joiner writes a file beside OUTPUT and renames it into place. That cannot be done on standard output, and a refused join must leave OUTPUT unwritten. The pieces are kept in order in a new pieces vector.

The flags are recognised anywhere in the argument list, so "--join out a b" and "out a --join b" parse the same way. If both flags are given, the last one wins, just as mode switches already work. Options like --frames or --threads given alongside are probably ignored in these modes. I am not adding a check for that here. The usage text gains the two synopsis lines and option entries. The --probe entry spells out the output fields, including frames=unknown when the input is a pipe.

Tests should cover several things. Probing prints the exact one-line format for a file, for a file given as standard input, and for a fifo, where frames show as unknown. Probing a cut-short clip is refused with the whole-frame count. Joining pieces filtered with --frames 0:2, 3:3 and 4: gives the same bytes as one whole run. Mismatched headers are refused, naming the differing tag, and OUTPUT is not created. The argument errors, such as a wrong operand count or "-" as the join OUTPUT, are worth pinning down as well.